Sessions have no way to moderate them. Nobody can act as a host with powers over the others, and anyone who joins late sees none of the chat said before they arrived. A host should be able to prove it at connection time with an operator password, kept apart from the session password. A late joiner should get the chat's recent lines, each with when it was said and by whom. The message codec tests must cover the new Hello field and the past-chat message, including the limits the encoder refuses.

The codec test file builds one sample of every message kind and round-trips it. It also keeps a list of messages the encoder must refuse. Today Hello has three fields: version, handle and session password. The protocol is moving to version 4. Hello gains an operatorPassword, and a new PastChat message (time, handle, text) goes from the server to a joining artist after Welcome. Every Hello aggregate in the tests now needs the fourth field, or it silently takes an empty default. I write it out explicitly so the tests read the same as the struct.

For the round-trip list I give the sample Hello a non-empty operator password, so the field really travels through encode and decode and is not left empty. I add one PastChat carrying a realistic seconds-since-1970 time, a handle, and text with a multi-byte UTF-8 character, so the text is checked as UTF-8. I place it right after Welcome, the order the server sends it in, though order doesn't matter to the codec.

For the refusals, the operator password should be bounded like the session password. I reuse kMaxPasswordBytes + 1 for it, unless the codec is given a separate limit; I need to check the encoder for that. PastChat should refuse an empty handle, since a handle must be non-empty just as in Hello. Its text should refuse a control character such as a bell, the same as Chat does. I probably still need to confirm that the encoder's PastChat path actually enforces both rules, because the test expects a throw. The server and client tests that build Hello also need the extra argument. Those live in other files.